Exporting a whole shop to the KX6 catalogue format builds the entire catalogue in memory as one value before anything is written, so memory grows with the shop's size. The export should write each characteristic, section and goods element as it is read, so large shops export without holding the whole document.

Right now `Kx6File` gathers the root and `GoodsList` attributes plus complete lists of `Info`, `Topic`, `Goods`, currencies and providers. The read functions such as readCharacteristics, readSections and readGoods each return a full QList. Then a pugi document is built and turned into Windows-1251 bytes in one go. For a whole shop that means every goods row, its descriptions and its picture attributes sit in memory twice: once as values and once as XML nodes. The cause is the whole-document model itself, so trimming individual fields would not fix it.

I'll keep `Info`, `Topic` and `Goods` as per-element values. Each one is built as a row is read and handed to a streaming writer over XmlWriter, and the shared CatalogueLists skeleton opens and closes the lists in their fixed order. `Kx6File` then has no use and goes away. The readers become write* functions that take the writer. The picture helper writes file copies to the export output instead of collecting them in a list. Empty lists must still be written, and elements must come in order, since the writer never goes back to an earlier list. Tests should check that the output bytes still match the old document, including the empty lists, the declaration and characters the code page cannot hold.